The command-line handout printer, lxprint, prints the scenes' Japanese with no control over what appears above it. The reader and the print preview are gaining a reading setting: nothing, furigana, or furigana plus the pitch accent as spoken. A batch user printing from the command line needs the same choice. It should default to furigana, the same default the settings and the preview use, and it should reject values outside 0 to 2 with a usage message.

Today main() walks the arguments and fills a HandoutStyle with --arrangement (checked by intOption against 2), --size (against 3) and --no-color. HandoutStyle now carries a reading field defaulting to 1, so the printing side can already use it. The command line is the only way in that still lacks it. I add a --reading branch that goes through the same intOption with a limit of 2 and writes style.reading. That keeps the validation and the ok flag in one place, so I don't need a separate parser or an enum cast. Arrangement is cast to an enum, but reading stays a plain int like ShowReading and the preview's reading.

The shared error message for a bad value has to name the new option. It becomes "--arrangement and --reading are 0, 1 or 2 and --size 0 to 3". The usage text also needs a line for --reading and for its three values. When --reading is left out, style.reading stays at its default of 1, so existing scripts still get furigana. I still need to check whether the handout renderer honours the field, since that lives elsewhere. A test should pin down that --reading 3 and a missing value are rejected through usage, and that 0, 1 and 2 each reach the style.